When a table is converted in a single pass, with the HDF5 layout planned from only its first rows, a spectrum's `truncated` flag is decided before most of the data has been seen, so it can be missing or wrong. Spectrum cells that are read where they are found can also be mistaken for single values that were already parsed. Single-pass output should match a full survey.

Today spectrum_data writes `truncated` on the data set whenever spectrum_truncated(ch) holds, at the moment the layout is made. In a two-pass run that is fine, because the survey has seen every row. In the one walk, the layout comes from a prefix, and truncation is only learnt while converting. So when precision_at_end() is true I skip the attribute here. layout_finish then writes it with the other precision attributes once the walk ends. I keep the check in this one place rather than passing a flag through the chunk callbacks, since the layout file already knows whether the run is a one walk. I need to make sure the attribute is written once and only once in each mode.

The second problem is RowCell::read. value_of and claim_value take it to mean "cell.value and int_form hold a parsed number". The row struct now says a spectrum is read in place too, so read no longer implies a value. Trusting it would hand back a stale value of 0 and skip claim_value's leading-digit check. I am splitting out read_value, set together with read wherever a number is parsed in place (read_value_at here, value_in_place in the survey), and testing only that flag in the value paths. A test should check that a one-walk run whose truncation shows up after the prefix gets `truncated` = 1, that a two-pass run is unchanged, and that spectrum cells read in place are never claimed as values.